Every round allocates and zeroes a slot table as large as the whole graph before it walks the closure. On a large graph, a round whose closure is tiny still pays for those graph-sized zeroed pages, and the source comment puts a fresh table at about 135 us a round at 10^6 nodes. Round cost should scale with the closure it actually touches, not with the graph's size. Round's results, its memory bounds while open, and its rule that it must not outlive its Graph should stay as they are.

Today Round::walk calloc's n uint32 entries into slot_of_, held by a unique_ptr with a free() deleter, and stores slot + 1 for each closure node. Zero means the node is not in the closure. calloc may hand back fresh zero pages, but reused memory is zeroed every round, so a large graph pays per round whatever the closure's size. The Graph already keeps VisitMarks, a stamp table that it clears only when current_ wraps. It advances current_ instead, and I want to reuse it.

My plan is a new VisitMarks::number(n, base) that claims a range of stamps base+1 through base+n up front. The walk writes base + slot + 1 into a node's stamp, so that one table both marks the node as visited and numbers it. The range is claimed before any stamp is written, so a walk that throws partway leaves nothing a later traversal could mistake for its own. When the range would wrap, number() refills the stamps with zero. I considered keeping a side table that is zeroed lazily, but the marks already exist and already avoid clearing.

The catch is that another traversal during the round can overwrite those marks. VisitMarks gets a uses() counter that changes on every begin() and number(). Round records it in marks_use_ along with number_base_. A new number_of(node) reads the stamp while uses() still matches. After the first mismatch it copies the numbers out into a plain vector slot_of_, and the callers in begin() switch to number_of. The copy has to happen on the first report after another traversal, before anything reads the clobbered marks. Tests should cover these cases:
- a round that interleaves another traversal and still settles correctly
- a round abandoned midway, followed by a fresh traversal
- numbering near the uint32 wrap